Key look-ups in a parsed parameter text scan every line. That is fine for the few dozen lines our own calls send, but a client can send a text with a great many lines, and then each look-up gets long. Looking up a key should stay cheap however many lines the text has. It should still ignore case, including for non-ASCII keys, and give the same results as now.

Today ParamText keeps its lines in m_lines, and find() walks them in order. It first looks for the key exactly as given, then compares without regard to case, in place and without a folded copy of either key. That is cheap for a text of a few dozen lines. But the text comes from outside, so a long one makes every value, integer or has call cost a full scan. A lookup table for every text would cost small texts more than it saves. So I'll build the table only when a text has more lines than kLinesComparedInPlace (64). It is a QHash from each case-folded key to its line's position, filled in parse() after reading, and find() uses it whenever it is non-empty.

There should be no duplicates in the table, since the reader keeps one line per key. I still need to check that the reader's case rule matches toCaseFolded. Folding also handles keys such as "Ärger" correctly. A test should parse about a thousand lines plus one non-ASCII key. It should find keys written in different case, get an integer back, and report missing keys as absent, including one that is only a prefix of real keys.